The database error figures are worked out by guessing from a reply's status and its log text. Any 503 with a fault counts as the database being unavailable, and a 500 counts as a database failure only when its fault begins with "storage:". That breaks whenever wording changes or a non-database 503 carries a fault. The count should reflect what actually happened where the answer is made.

Today database_error_of in the metrics code infers the kind of database error from the Reply. A 503 with a non-empty fault becomes Unavailable. A 500 whose fault starts with the kStorageFault prefix becomes Failed. That ties the figures to the wording of an operator log string and to the status code, so any future 503 that carries a fault would be miscounted. I'd rather record the judgement where it is made, the same way Refused is decided at the answer. So I give Reply a DatabaseFault field defaulting to none. database_unavailable marks it unavailable, and storage_failure's internal_error branch marks it failed. database_error_of then just switches on that field, and the prefix constant can go.

The edge cases are a 500 from an exception, and the HTTP layer's own 503, the OVERLOADED reply built with error_reply. Neither sets the field, so neither is counted. The exposition test builds its 500s by hand, so it now has to set database_fault explicitly. It should check that a failed storage reply counts as failed, and that the same reply with the field reset to none, say for an exception, counts as nothing. The 507 and the plain 503 must stay uncounted.